The test that checks the CLI's "nothing to analyse" and "at least 500 Hz" refusals (exit status 1, empty stdout, explanation on stderr) is hard to read and fragile. It works out sample counts from file names through chained string comparisons. It then rewrites each command line by searching for file names and splicing in temporary paths, which could misfire if the temporary directory's own path contains one of those names. I want the same cases kept, expressed as a plain table of command, input file and expected message, with the command line built directly. The aim is a test that is easier to extend and reason about.

Right now the test has two parallel arrays. The first pairs a name with a sample rate, and the sample count is derived inside the loop by comparing the name against "zero" and "one", falling back to 2000. The second pairs a full argument string with the expected stderr fragment. Each argument string is then patched: for each of "zero.wav", "one.wav", "slow.wav" and "s.pgm", the first occurrence is found and replaced with the path inside the temporary directory. That substitution is why the test includes cstring, for strlen. It runs in order over a string that grows, so a temporary path containing, say, "one.wav" would be rewritten a second time.

I'll make every row carry its data explicitly. For the WAV files that means a tuple of name, sample count and rate, so "zero" has 0 samples at 16000, "one" has 1 at 16000 and "slow" has 2000 at 100. For the cases it means a tuple of command, file stem and expected message. The argument line is then the command, a space, and the directory path joined with the stem plus ".wav". Nothing is searched or replaced, so the cstring include goes and tuple comes in. The same tuple-table style is being used in the resample test, which keeps the suites consistent.

One consequence needs care. The spectrogram row becomes "spectrogram --kind reassigned -o s.pgm" followed by the input path. The output name is no longer redirected into the temporary directory, so it is relative to the process's working directory. The final assertion therefore has to check that "s.pgm" does not exist relative to the working directory, not inside dir. Otherwise it would pass vacuously. The spectrogram parser probably accepts the input path after the options, but that ordering is worth a quick check. A stray s.pgm left in the working directory by something else would also trip this check.

What the test must keep pinning down is unchanged. For each of the eight command and file combinations, runCli returns 1 and the out file is empty. The out.err file contains the expected fragment, and each failure message names the argument line. No spectrogram image may be produced for the rejected slow input.